Sign-out requests whose id_token_hint is longer than 4 KiB are treated as if they carried no hint. An ID token with a long nonce easily passes that size. Such hints should be accepted whole, both in the query string and in a form-encoded POST body, so these sign-outs behave like normal ones.

Today the hint is capped in two places. browser_sign_out reads id_token_hint with a limit of 4095, and main copies it into a 4096-byte buffer. As the comment there says, a value too long for its buffer is not copied at all and so counts as absent. A token carrying a long nonce is silently dropped, and the request falls back to the no-hint path. I am raising both limits together to 16384 through one named constant, kMaxHint. The param call gets kMaxHint - 1 and the buffer gets kMaxHint, so the two cannot drift apart again. 16 KiB leaves generous room and is still a fixed stack buffer. The other caps stay as they are: client_id 255, uri 1024, state 256.

The existing long-hint test uses an email with a 900-character local part and only asserts a token over 1023 bytes, which no longer probes the limit. I'll grow the email's local part to 3500 characters and assert the token exceeds 4095 bytes. The test helper's 4096-byte mint buffer must grow too, or minting would fail. The test should confirm the hint works identically via QUERY_STRING and via a POST body.